On the operating pages, the circuit 1 and circuit 2 measured-value lists can end up with the wrong content when the operator changes tabs while a circuit is still being read from the device. If the circuit 2 tab is clicked while circuit 1's read is waiting on a slow reply, circuit 1's values land in circuit 2's list, or the lists get mixed up. Each read should fill the list of the circuit it actually read, whatever tab is showing when it finishes, and the newly selected circuit should still be read afterwards. Operators must be able to trust that each list shows its own circuit.

Today RefreshCircuitValues(circuit) clears the list of the circuit it is reading, then calls ShowMeasuredValues() once FormReady is 1. ShowMeasuredValues does not take the circuit. It reads NBBetrieb->currentWidget() at the moment it runs to choose between ListeK1 and ListeK2, and it builds the lines from that index. If the device is slow, the operator can switch tabs in between. The values read for circuit 1 are then rendered as circuit 2 into circuit 2's list, and circuit 1's list stays empty because it was already cleared. The cause is deciding the target from live UI state instead of from the read that just finished.

The fix is to pass the circuit index through, so ShowMeasuredValues(circuit) uses MeasuredValueLines(circuit) and the matching list. I could snapshot the current tab when the read starts, but the caller already knows the circuit, so that would only copy the same fact in a second place. I also want to stop clearing the list before the error-status exchange. Instead I collect the measured-value lines and the status lines from ReadErrorStatus into one vector, then clear and fill the list in one step. That way the list never sits empty while the device is answering. When FormReady is not 1, the list is still cleared as before. A circuit outside 0..1 throws out_of_range instead of silently picking the wrong list. The header comment needs updating, and any other callers of ShowMeasuredValues probably need to pass a circuit too, so I have to search for them.

For the test, I open circuit 2 first and wait until its list is filled and CommBusy is 0. Then I inject a late reply on the first exchange, click circuit 1, and click circuit 2 again 150 ms later while CommBusy is 1. I wait until the request count stops changing and the link is idle. The test then checks that circuit 2 is the current tab. It also checks that ListeK1 exactly equals what circuit 1's lines were when its own list was filled, with status lines appended. The comparison uses a rowsInserted snapshot, because circuit 2's later read refreshes the shared output currents. Finally it checks that ListeK2 equals circuit 2's lines plus status. This pins down both that circuit 1's list gets its own data and that circuit 2 is read after it.